The test helpers cannot yet produce three situations we need to test. A program under test can only be started with no command-line arguments. The test receiver on port 8885 always drains its socket as fast as it can, so nothing can check how the sender behaves when the far end falls behind. The crafted-transfer helper always pauses every 64 blocks, so no test can flood wharf's queue and see how wharf reacts when the kernel drops datagrams. The helpers should cover all three, and existing callers should keep their current behaviour.

Right now `Process` forks and calls `execl` with the program path as the only argument, so the child always gets an argv of one element. `Listener` binds a UDP socket on port 8885 with default buffers and a 50 ms receive timeout. Its thread loops on blocking `recv`, records each datagram and exits once asked to stop. `Crafter::send_transfer` sends the name, the size text and then the contents in 503-byte blocks, sleeping 200 µs every 64 blocks so it never outruns wharf's queue.

On the receiving side, wharf's inbox now asks the kernel for its drop count and the arriving interface on every datagram, and it waits in one-second ticks, so it clearly reacts to datagrams lost on the socket. A test of that path needs a sender that does not pace itself. I'll give `send_transfer` a `paced` flag that defaults to true, so every current caller keeps the pause and only the new tests opt out. For the sending direction I need a receiver that falls behind. With that, a test can watch how ferry copes with a slow reader, probably whether it waits or reports the stall, instead of only ever meeting a fast one.

For arguments, I'll add a vector of strings to both `Process` and `run`, defaulting to empty so existing calls stay unchanged. I'll build argv before the fork. The test process already has the listener thread, and allocating in a forked child of a multithreaded process is something to avoid. The child only needs `execv` on a ready array. Those pointers refer to `path` and the caller's strings, which stay alive in the parent's frame, and the child has its own copy of that memory anyway. `argv[0]` stays the path, which may be the copy made by `reachable_copy` when running as nobody. That matches what `execl` passed before.

The slow listener takes a number of seconds, defaulting to 0, and I'll make the constructor explicit. When slow, it sets `SO_RCVBUF` to 4 MiB before binding, and the kernel doubles that. For that window the thread takes at most five datagrams each 100 ms with `MSG_DONTWAIT` and sleeps in between. It still checks `stopping_`, so a test that stops early doesn't hang. Once the window ends it falls into the ordinary blocking loop and drains what is left, so `stop()` still hands back everything that arrived, in order. One caveat: the buffer request is probably capped by the system's maximum receive buffer, even for root. The queue may then be smaller than the header comment claims, and tests shouldn't depend on its exact size. With a zero window, the slow loop ends at once and nothing changes except that the buffer is not enlarged.

The header declarations and comments must change to match: the new default parameters, the explicit `Listener`, and a note that `send_transfer` paces by default. The fault tests that rely on these also need checking. Wharf's messages in the existing cases have changed wording, for example for names of 20 or more characters, and for an output it cannot create.

Tests should pin down the following. An unpaced burst at wharf makes it refuse or report the lost data within a few seconds instead of writing a corrupt file, and it leaves the directory as it was. Ferry against a slow listener behaves as specified. A program started with arguments actually receives them in order.